The save store trusts the save folder more than it should. If a link sits at the name the store uses for its temporary file while writing, the save can be written through it into a file outside the folder. A folder at a slot's place gives no clear message, and the Load menu may show that slot as free. A save file of any size is read whole into memory. I want the store to leave the player's other files untouched and to say plainly what is in a slot's way. It should also refuse, unread, a save larger than a set limit, while one exactly at the limit still loads.

The store writes a slot by putting the contents under a temporary name next to the slot and then moving it into place. Reading probably opens the slot path and takes in everything it finds. Neither step looks at what already sits at those paths. If the temporary name is a symbolic link, opening it for writing probably follows the link and overwrites its target. If the slot path is a directory, both read and write fail with whatever generic message the stream gives. If a save is very large, all of it ends up in memory before the XML reader sees it.

For the write, whatever sits at the temporary name should be replaced, not written through. It seems simpler and more robust to get rid of any existing entry at that name, or to open it so that a link is refused, than to check with is_symlink first and then open, since something could change between the check and the open. After the move, the slot must be a plain file holding the new save, and the file the link pointed at must keep its old text. For a directory at the slot path, the write should stop and leave the folder where it is, with the message "<path> is a folder, where the save should be". The read should say "<path> is a folder, not a save file". exists must still report the slot as taken, so the menu does not offer to overwrite it as if it were empty. For size, the store gets a limit, given as a second constructor argument in the test. Read checks the file size before reading and refuses when the file has more bytes than the limit. A file exactly at the limit is still accepted.

The tests need the temporary path of a slot so they can plant a link there. That path has to be reachable from outside the store, probably next to pathOf. The link test also needs the POSIX symlink call, so the test file has to include unistd.h. How the rest of the game treats the new read errors is still worth a look.

The tests should pin down a few things. For the link case: after a planted link, a write succeeds, the outside file is unchanged, the slot is not a link, and it reads back the new save. For the folder case: both exact messages, the directory still being there after the write, and exists staying true. For the size limit, with a limit of 100: a 100-byte file reads fully, and a 101-byte file is refused. The refusal message should contain "101 bytes, more than the 100", and the output string should be left empty, not partly filled.